The library keeps several hand-written, realloc-based growable buffers: the expansion buffer, the writers' output text, the drop-in file list and the context's origin file list. Each repeats its own growth, ownership and release logic, with its own growth rule. We want one shared growable buffer and array behind all of them, so each use keeps its current behaviour with less duplicated memory-handling code.

In this file, ExpandBuffer owns a raw heap block. Its destructor frees the block and grow_to reallocs it. start empties the text and, for a buffer being reused, grows at least twofold. reserve grows to (need + 3) / 3 * 4 whenever len + n + rest + 1 does not fit, and release hands the block over. Text in the writer, DropIns and CONF_ORIGINS each repeat the same realloc, capacity and free handling with their own growth rules. I plan to move all of that into a shared header that provides a byte buffer and a typed growing array. ExpandBuffer then wraps a ByteBuffer inline in its header, so these out-of-line definitions go away entirely, and Text becomes an alias of ByteBuffer.

put and append still write unchecked into room that start or reserve made, so ByteBuffer needs put_reserved and append_reserved that skip the capacity check. release has to return null for an empty buffer when memory runs out, and a failed reserve must keep the current text. Tests should pin these down. They should check that expansion output matches byte for byte when values outgrow the initial room, that release after start(0) returns a valid string, and that a failed reserve leaves the text unchanged. The <cstring> include in the header is no longer needed there.